The arbiter settles a pending request as soon as any answer is present on its news item, whoever gave that answer. A team that never received the request can therefore accept or refuse a loan, contract or random-event offer meant for another club. Only the team that was asked should count. For a random-event offer, that is the offered team itself. The arbiter's two network blocks, 50 (the request list) and 52 (a new request), also have no server rows yet, so a network client cannot fetch the list. They need rows that work between client and server.

In `antworten`, the arbiter looks up each pending news item by id and reads its data block. It skips items still unanswered. Otherwise it clears the item with `News_Set(i, -1, 0, NEWS_SETZEN)` and goes straight into the switch on `ANFRAGE_ART`. Nothing compares the answering news sender with the team the request was addressed to, so any sender's reply is acted on. The header comment will state the rule: a reply counts only from the asked team (`ANFRAGE_GEFRAGT`). For `ANFRAGE_EREIGNIS`, the offered team sits in `ANFRAGE_FRAGER`, so that word is the one to compare there.

I read the sender with `News_Get_Absender(i)` before calling `News_Set`. Clearing with team -1 may remove the item or shift the store, so reading the sender afterwards could return the wrong value. I still clear the item when the sender does not match, rather than skipping it first. Otherwise a foreign reply would leave the item answered, and every daily pass would meet it again. A wrong-team reply is consumed and simply has no effect. `rechtzeitig` and the switch stay as they are for the matching case.

Requests travel as news questions, so the arbiter keeps no list of its own. For block 50 I build an empty `Liste_Kopf`, serialise it with `Liste_To_Mem`, copy the bytes out, and free both the buffer and the list. The client side calls `RUF_RICHTER_LISTE`, rejects an empty or absent reply, and parses it with `Liste_From_Mem`. It returns the node count, or -1 with a debug line when the image is bad. Block 52 accepts a request and returns 0. It changes nothing, and it logs a request from a team other than `Aktuelles_Team` or of a size other than 40. I register both rows in `Richter_Hooks_Installieren`. This file needs `base/liste.h`, `base/memory.h` and `base/debug.h`, the header needs the two `ruf::Ruf` declarations, and the network test setup should register stub rows for both blocks.

Tests should pin down the sender rule. A reply from the asked team takes effect. A reply from a third team clears the item but changes nothing. For an event offer, the offered team in `ANFRAGE_FRAGER` is accepted. On the network side, the server image should parse to zero nodes, and a garbage reply on the client should give -1.